The command-line tools accept any register number, register count or drop for every link type. They only find out a request is impossible after the link is open, or they send it anyway. Each link kind should state what one request may carry: register ranges, per-request counts, and whether the drop is a Modbus slave address. That way the tools can refuse a bad request up front, with a message naming the link.

Today a LinkKindRow describes a link kind's settings, framing and how it opens, but it says nothing about what a single request may ask. The tools have nowhere to check a register, count or drop against the link before opening it. I want one struct per family of limits: the last holding register, the last input register, the most registers per read, write, input read and input write (0 meaning the kind has no such request), a modbusDrop flag, and a link name for messages. Each row holds a const reference to its family's struct, not copied fields. Sy/Max and Net-to-Net share one set, RTU, ASCII and TCP share the Modbus set, and the Gateway has its own with no input registers. Keeping the three as constexpr objects means the numbers live in one place.

Every row initializer has to gain .requests. The tools' argument checks probably need a look so they actually consult these limits. A test should pin modbusDrop to singleDrop for every row, since a single-drop kind is the Modbus 1–247 case. It should also pin dropAsRoute as true for every kind but the Gateway.